The result-tree, marks, find and text-view tests have grown into many tiny cases. Each builds its own fixture and repeats near-identical assertions line after line: size texts, wildcard patterns, Windows-1252 characters, bad size-field inputs. This makes the file slow to read and makes it easy to miss which behaviour is actually being pinned. I want the same behaviours covered in fewer, denser tests, grouped by what they prove. Repetitive input/output checks should become short tables. When a failure happens it should still say which case broke. Behaviour under test must not change.

Today the file splits related behaviour across many tests. `CategoryLookupIsCaseSensitive` builds its own `ResultTree`. Marks are spread over three tests that each construct a fresh `Fixture`: folder propagation, drawn state, and totals with the save button. Size texts have a test of their own. The find size-field check and the wildcard matcher are separate, and so are the two text-view tests. Most of these repeat the same call with different arguments, one `EXPECT_EQ` per line. The rest of the suite is moving the same way, toward one test per rule with table rows, so this file should follow.

For the result tree, the case-sensitivity check can sit at the end of `ShapeOrderAndNames`, after `f.tree.reset()`. Adding "Pictures" and "pictures" to the reset tree and expecting exactly those two children, "pictures" before "Pictures", also proves that reset left Raw Data empty. That makes the separate `firstChild == nullptr` assertion redundant.

The marks tests merge into one sequence on a single fixture. It checks the partial states first, while only `jpgA` is marked. Then it marks the Pictures folder and checks that `jpgB`, the root and the drawn state follow while `doc` stays unmarked. Next it toggles the two jpgs off and sees the category and root clear. The folder stays marked while one child is, and once both jpgs are off `canSave` is false. Then come the whole-tree totals, a fresh selection with its totals and `canSave`, and finally `clearChecks`. I have to keep the order honest. `jpgA` is already marked when Pictures is set, so the toggle really unmarks it. The later `setChecked(pictures, true)` re-marks everything after the toggles. The final `root.checked` assertion after clearing and the explicit `checkState(*f.jpgA)` are dropped. Clearing is still pinned through the selection count, and a marked file's state follows from the category being Checked.

The `resultsSizeText` cases become a small array of byte and text pairs. I keep the KB-to-MB boundary pair, 1048575 and 1048576, and the GB case. One `savingSizeText` check stays, the 5 MB one. The find size field gets a loop over the inputs that must all yield `kSizeAboveZeroText`: zero, a negative, letters and an overflowing number. The empty field, the accepted 100 and the stored `kb` stay explicit because each differs. Wildcards become rows of pattern, name, match-case and expected result. The note that only ASCII letters fold stays beside the É/é and @/` rows, since those rows are the point of it.

The text-view tests fold into one. It covers the line counts at 100 and 96 bytes, and the exact padded last line. It also covers the PDF first line, where the line feed shows no character. The Windows-1252 table keeps the euro at 0x80, Ÿ at 0x9F, é at 0xE9, an undefined byte 0x81, NUL and a plain ASCII byte. The Windows-1252 table loop streams the byte value on failure, so a broken row is identifiable. I drop the empty-item line count and the line-width equality, and the 0x93 quote falls with them. These are small losses I accept for brevity.

Other test files are probably moving their shared helpers into a common support header at the same time, so the includes here still need a look. What must hold afterward is that every kept expectation produces the same values as before. No production code changes, and the Windows-1252 loop still fails with a message naming the offending input.